The row-sampling helper in the demosaic interface has the vague name `SampleRow`. The name does not say that it builds the pattern's mosaic of a row. I want it renamed to say what it does and to match the module's other "...Of" helpers. Callers should then read clearly.

Today `SampleRow` takes a `TCfaPattern`, a row index, the original pixels, a pairs buffer, a samples buffer and a width. For a stripe pattern it hands off to `SampleMosaicRow(original, pairs, width)`. Otherwise it fills the pattern's samples. The header comment already calls this the pattern's mosaic of a row, but the name says only "sample a row". Reusing `SampleMosaicRow` as an overload is tempting, but that name already belongs to the stripe-only routine with a different parameter list. Two overloads that differ only in whether a pattern is passed would confuse readers. I pick a distinct name, `SampleMosaicRowOf`, which keeps the module's "...Of" habit.

This is a rename, plus a change in `WindowStep` that adds the error's reason to the error box's text. The parameters, their order and the comment stay as they are. The definition changes with the declaration. So do the callers: the `TWholeMosaic` row loop, and `Mosaic`, which passes `nullptr` for samples with the stripe pattern. I still need to search for any other uses. No new test is needed. A clean build, plus the existing mosaic tests for stripe and non-stripe patterns passing unchanged, shows that the mosaic's behaviour holds.